On/off options in the data records, such as search-subfolders, keyword-must-exist, the photo format switches and the export-info settings, are stored as integers. Some places use 0/1, others -1, and readers compare against 1 or against 0, so a stray value is ambiguous. These options should be real true/false values, and every caller and test fixture should read and write them that way.

Today the link record declares searchSubFolders and keywordMustExist as int with a -1 default. The imported exchange project holds jpeg, png, createFolders, padNumbers and similar fields as int32. The scan controller turns project flags into booleans with "== 1", and export reads exportIncludeInfo and exportUseLogo with "!= 0". Those two styles disagree for any value other than 0 or 1, and the -1 default on links is neither. I am changing these flag fields to bool with a false default and dropping the comparisons at the read sites. Numeric fields stay int: minimumSize, padding, orientation, photos.

This file is a sample-data helper. It assigns 0 or 1 through chained assignments such as row.status = row.type = row.searchSubFolders = 0, and values.exportIncludeInfo = 1. Those still compile, but I'll write false/true so they read as flags. status and type probably remain ints, and false converts to 0 there, so nothing changes for them. I still need to check what type row.searchSubFolders has in the scan-history record. The exchange DB test should alternate true and false across adjacent flags, so a swapped pair in the insert or read columns shows up as a mismatch.